When a long note opens, its first part loads and the rest is appended in slices at the end. While the block count is still small, every block from those first slices is laid out in full as it arrives, even though it sits far below anything on screen. That is wasted work during the load. During loading, the note should be treated like a long note, so blocks are laid out only when they are drawn or measured. After loading ends, a note that is still small should be fully laid out, like any note of its size.

Today isEager() only checks whether m_entries.size() is at most kEagerBlocks. A note whose load appends slices at the end therefore gets full layout for every block while the count stays under that limit, and each block is laid out as it goes in. I want the loader to be able to override this. I'll add a growing flag that makes isEager() false regardless of size. NoteLoad sets it on the first appended slice, so the first part alone is still laid out like a short note. It clears the flag in complete() and also on the wholeRead path that rebuilds. I prefer this to lowering kEagerBlocks, because the small-note behaviour should stay as it is for notes that are not loading.

The edge case is a load that ends with few blocks. Blocks measured in the meantime have no lines, so clearing the flag has to reset laidOut on every entry, clear m_drawn, stop m_background, and mark everything pending. If the view is hidden, this should be deferred through m_wholeDue and m_settle. Tests should check two things. Blocks below the first part stay without lines after the rest arrives, and typing or a cancelled preedit on the first screen still works. A load that ends small should leave every block with lines.